Two places in the launcher each keep their own private copy of the same folder-listing helper. One is the walk over an install folder's contents. The other is the data-folder check. Both copies open a directory descriptor, read its names without "." and "..", and sort them. Keeping identical copies means any fix or change has to be made twice, and the copies can drift apart. There should be one shared way to list a folder's names. Both checks should keep behaving exactly as they do today.

Today this file defines `names_in(int folder)` in its anonymous namespace. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and opens a listing on the copy with `fdopendir`. It skips "." and "..", closes the listing, and returns the names sorted. If the copy or the listing fails, it returns an empty vector and closes the copy if one was made. `InsideWalk` calls it from both `level_by_level` and `top_level`. The data-folder check elsewhere has a word-for-word copy of the same function. That duplication is the whole reason for this work.

I'll move the function into the platform layer as `platform::names_in_folder`, declared in a new `folder_names.hpp`, and point both callers at it. The platform namespace already holds `UniqueFd`, the account helpers and `posix_acl`, so it is the natural home. Leaving one copy in place and having the other include it would tie two unrelated checks together. The shared version has to keep the details callers rely on. It must duplicate the descriptor so the caller's `UniqueFd` stays valid after `closedir`. It must return names in sorted order so the walk is deterministic. An unreadable folder must yield an empty list, not an error, so `InsideWalk` quietly skips it and `top_level` still returns true.

Once the local helper is gone, some includes in this file may become unused, such as `<dirent.h>` and `<algorithm>`. Whether they are still needed for anything else needs a look. The new platform source also has to be added to the build. A small test for the shared function should check four things. It excludes "." and "..". It returns names sorted. It returns an empty list for a bad descriptor. It also leaves the passed descriptor open and usable afterwards.